The dialog description type that every small popup (the macro-limit warnings, the reset and pair confirmations, the progress and offline notices) passes to `DialogFrame` has a name that says little about what it holds. It is really the dialog's geometry and content: frame name, settings section, element list, label rectangle and text, button rectangles and captions. We want it, its nested button type, the per-dialog builder helpers and their local variables renamed so the code reads as "build a layout, hand it to the frame". This is a naming cleanup only. Every dialog must look and behave exactly as it does now.

Right now each dialog source file has an anonymous-namespace helper that fills in a `DialogSpec` and returns it to the `DialogFrame` constructor. In this file, `limitSpec` sets `frameName`, `section`, an element list of "label" and "NewHong", the label rectangle and text. It then adds a single "NewHong" confirm button at `QRect(confirmX, 110, 90, 24)` captioned "确定", or, when `confirmX` is negative, drops "NewHong" from the elements and adds no button. `lessThreeSpec` wraps it and sets `labelPointSize` to 8. `LeftButtonOnly`, `MakeMacro`, `SameMacro`, `GroupMaxThree`, `KeyNumberLimit` and `LessThree` all build their frames through these two helpers.

The problem is vocabulary, not behaviour. "Spec" is vague, and a local named `spec` next to a type named `DialogSpec` reads poorly. What these objects describe is where things sit and what they say, which is a layout. So I am renaming the type to `DialogLayout` and each builder from `...Spec` to `...Layout`: `limitLayout`, `lessThreeLayout`, and in the sibling files `twoButtonLayout`, `oneButtonLayout`, `progressLayout`, `offlineLayout`, `exeIsRunLayout` and `inportFailLayout`. The local variable becomes `setup`, so it no longer repeats the type name.

I considered keeping `DialogSpec` as an alias for the new name, so files could move over gradually. I decided against it. The helpers are all file-local and the type is only consumed inside the project, so a complete rename leaves one name instead of two. It is still worth a project-wide search to confirm that nothing outside the dialog files refers to the old name.

The places that must change together are these. First, the header that declares the struct; it probably also holds the `DialogFrame` constructor signature that takes it, and that needs a look. Second, every dialog file that builds one. Third, the nested button type: one file declares a shared `ConfirmButton` as `DialogSpec::Button`, which must become `DialogLayout::Button`. Fields such as `closeButton`, `confirmImage`, `confirmPressedImage`, `labelAlignment` and `labelPointSize` keep their names, so only the type and the helpers move. The default of 100 for `confirmX` and the explicit values -1 and 105 passed by `LeftButtonOnly` and `GroupMaxThree` stay exactly as they are. The continuation lines of the longer calls will sit slightly off alignment once the names get longer; a formatter pass can tidy that, and it does not affect meaning.

The edge case that matters is the negative `confirmX` branch. `LeftButtonOnly` relies on it to get a label-only frame with no confirm button. Since I am only renaming the variable inside that branch, the `removeAll` call and the empty `buttons` list must come out identical. The same goes for `LessThree`, whose label point size is set after the shared helper returns, and for the custom confirm images in the offline dialog.

A test should build each dialog and check that the resulting frame is unchanged. It should cover the object names found by `findChild`, the label geometry and text, and the presence, position and caption of each button. In particular it should assert that `LeftButtonOnly` has no "NewHong" child, that `GroupMaxThree`'s button is at x 105, and that `LessThree`'s label uses point size 8. A clean build with no leftover references to the old type name is the other half of the check.